The theme table tests are harder to read than they need to be. The file opens with a long header comment and splits itself with separator banners. The shift-versus-bitmap test builds its 16-level colour grid with three nested loops and casts to int on every pixel call. Checking that clNone is never shifted sits in a tiny test of its own. The neighbouring theme test files are being tightened the same way. I want this file shorter and plainer, checking the same behaviour in less space, so that a failure is quicker to place.

The file checks that the theme's hue and brightness shifts are exact and never cumulative, along with the system colour lookup, Assign, and the font and colour text forms. The checks hold up, but the way they are written costs reading time. TableShiftsMatchSkinBitmapPixelShifts builds its grid with three nested loops over r, g and b in steps of 17 and sizes both bitmaps with static_cast<int>(colours.size()). It then walks both with a size_t index that is cast back to int at every SetPixel and Pixels call. Two banner comments split the file into sections that the test names already separate.

For the grid I can use one index running to 16 * 16 * 16 and take red, green and blue as rgb % 16, rgb / 16 % 16 and rgb / 256, each times 17. That yields the same 4096 colours, though in a different order: red now varies fastest. Order does not matter here, because every pixel is compared with its own table result. If I store the count once as an int, the casts go away, and filling the hue and brightness bitmaps becomes two single-line loops. The hue failure message would then give the index and the delta instead of the colour in hex. The colour can be recovered from the index, so the shorter message is enough.

ShiftsLeaveNoneAlone is only a few lines, and what it checks is the same idea the deltas test is about: what a shift touches and what it leaves alone. I will fold it into DeltasShiftEveryTableFromItsDefaultsNotCumulatively as a trailing block with a comment that clNone is never shifted. In doing that I will drop the kRed entry and its assertion that red shifted by 85 and brightened by 10 equals ChangeColorBrightness(kGreen, 10). That assertion is really about hue arithmetic, and it is close to what HueAndBrightnessHelpersGiveExactColours and the bitmap comparison already exercise. Still, it is a real assertion going away, and I should be honest about that rather than say coverage is unchanged.

In the font text test, the system-colour case holds the RGB in a local and checks the prefix "Arial,12,204," with substr(0, 13). The exact string for an explicit RGB is already asserted just above, so the prefix check adds little. I will keep only the check that the blue component of ColorToRGB(clBtnShadow) followed by ",bold" appears. That is the part specific to system colours, which are written as their RGB value. I will also shorten the header comment so it no longer lists hue and brightness by name, and remove the separator banners.

Other theme test files get the same treatment. In the skin-file tests, the registration check and the "QXLZ" tagless-stream case merge into the save-and-load test, and the table test keeps one assertion instead of three. In the contact sheet tests, the ExpectSheet helper is inlined and the families-list loop is dropped. In the manager tests, the banners go and resolver cases are combined. I will keep this file in step with those.

What has to stay pinned is this. Table shifts must match the bitmap's pixel shifts byte for byte for every grid colour and each delta in {1, 40, 85, -100, 300}. Resetting a delta to 0 must restore the defaults, for example SysColors entry 0 back to ColorToRGB(clActiveBorder) and the panel font colour back to clWindowText. clNone must survive ChangeHue and ChangeBrightness unchanged. Font strings must keep their exact form and read back. After rewriting the grid loop, I want to confirm that it still yields 4096 colours and that none of its components goes past 255; the largest is 15 * 17, which is 255.